Mirroring a library into MP3s has to decide, for every source, whether the MP3's tags may have changed since the last run. Today there is no cheap way to tell. What goes into the tags includes the typed tag texts and options, a chosen cover file, the cover images in the source's folder, a CUE sheet, and the program version and naming. On a large library, answering this should not mean reading all of those again. I want a quick answer based only on file names, sizes and times, so that untouched sources are skipped and anything that did change is still noticed.

Right now this file offers `audioDigest`, `tagsDigest` and `settingsDigest`. Each describes what an MP3 is. `tagsDigest` covers the tag-related settings, but it probably does not account for the folder's cover images or a CUE sheet. Building the actual tags to compare them would likely mean reading covers and sheets for every source. I want a separate digest with a narrower job: it says whether to look, not what the MP3 is. That makes it acceptable for it to hold sizes and modification times, which the content digests deliberately leave out.

I'm adding a small stateful object. Its constructor hashes everything fixed for the whole command into one value. That covers the caller's `extra` bytes, the tag texts, `skipTags`, `sourceTags`, `folderCover`, the cover file's path, and a stamp of that file. Where mirrorplan calls it, `extra` probably carries the version and the output name pattern. The stamp is size plus mtime in nanoseconds, taken from `stat`. An empty or missing path stamps as "-", so a cover file that is absent still gives a stable digest. Per source, the digest adds `folderCoverStamp` of the source's folder, but only when `folderCover` is on. The CUE sheet's path and stamp are added last. Folder results are cached by folder. There is also a shortcut for the last folder, because sources of one folder arrive in sequence. The shortcut applies only when there is no cue sheet, since the sheet is per source.

Edge cases come from how the folder is found. With no slash the folder is "."; a file directly under "/" keeps "/" because of `max(slash, 1)`. The last-folder check compares the folder as a view, so repeated sources avoid allocating a string. With a cue sheet, the cached folder digest is still stored as the last one, and then the sheet is mixed in. Cached folder stamps can go stale within a single run. That is acceptable, since one run sees one snapshot.

Elsewhere, mirrorplan has to build a single instance and feed each source through it. Cover listing should avoid extra `stat` calls, which is why `coverFilesIn` is moving to `readdir`. Tests should pin down several things:
- Touching the cover file, adding a folder cover, or editing a cue sheet changes the digest.
- Two sources in one folder without sheets get identical digests.
- The "." and "/" folders resolve correctly.
- A missing cover file gives a stable result rather than an error.